The test files each carry their own small helpers for child processes, scratch directories and waits. The settings store test clears its scratch directory by hand. It forks a child that ends and reaps it inline, then keeps a local struct whose destructor reaps a zombie child, and it calls waitid with WNOWAIT directly. Other test files repeat the same patterns in their own ways. Please move this test onto the shared test helpers so that child handling and directory setup behave the same across the suite.

Today SetUp builds the path from testRoot() plus "/store/", calls mkdir on it and unlinks every entry that listDir returns. The temporary-file test forks a child that calls _exit(0) and checks waitExit. It then forks a second child and holds it with an ad hoc Reaper struct that calls waitExit in its destructor. It confirms that the child has exited but is still unreaped with waitid(P_PID, WEXITED | WNOWAIT). Sibling test files are gaining a shared Child.h with ChildGuard, and they drop their own copies of helpers for the same reasons. So I am replacing this local code with the common calls: emptyDir("store") for the directory, endedPid() for a pid that is already gone, ChildGuard for the reaper, and waitEndedUnreaped() for the wait that leaves the child unreaped. I am assuming these names exist in the shared headers and do what their names say; that still needs a check.

One ordering detail matters. I construct the guard right after the fork, before ASSERT_GT, so that an early assertion return still reaps the child. The child itself still calls _exit(0), because the zombie must stay unreaped until the file scan has run. The guard's destructor must wait for the child but must not kill a pid that is already gone. The dead-pid case relies on endedPid() returning a pid that has already been reaped, and the ASSERT_GT check on it stays. The behaviour under test does not change: temporary files of gone processes are removed, while the current process, init and an unreaped zombie keep theirs.